The paint-floor check in this test program builds its own DIB for every image in the recorded page and deletes each one afterwards. The window already keeps each decoded image as a DIB section, so the floor does duplicate work and measures something other than what the window really blits. The floor should blit those same bitmaps, and it should fail clearly if any image is not held that way.

Right now `wmain` walks `recorder.ops`, and for each `Op::kImage` it has not seen yet it calls `kit::CreateImageDib(*op.image)`. It stores the handle in `bitmaps`, and once drawing is done it calls `DeleteObject` on every entry. So the floor builds and uploads its own copy of each image. Because the window already holds every decoded image as a DIB section, this copy is redundant, and the timing or output of the floor stops matching the window's real blit path. I will borrow the window's existing DIB through a lookup on the decoded image (`kit::AdoptedDib`, which comes from `kit/win/dib.h`). Creating the DIB and caching it locally would still leave a duplicate, so that option is out.

Borrowing the handle changes who owns it. The floor must not delete these bitmaps any more, so I drop the `DeleteObject` loop for `bitmaps`. The brush cleanup stays. The edge case is an image that has no adopted DIB. I treat that as a broken assumption and not something to paper over, so I print a message to stderr and return 1 before any drawing. Returning there leaks the brushes created so far, but the process is exiting. A test should cover two things: a page with images runs to completion without double-freeing the window's bitmaps, and a missing DIB makes the program exit with status 1.